The game board can only be played with the mouse, by dragging pegs from the palette into holes. Players who prefer or need the keyboard cannot make guesses at all. Pegs should be placeable in the current row with the keyboard alone, including a visible indication of the target hole.

Today KXView only handles MouseDown on the palette, which starts a drag. Drop maps the drop point to a row and hole with HoleAt, checks that the row is currentRow, places the peg, and scores the row once it is full. The window framework now delivers B_KEY_DOWN to the focus view's KeyDown, so the view can override it. Left and Right will move a cursor along the current row, and digits 1 to 9 will put the matching colour, red first, into the hole under it. Rather than duplicating the drop logic, I'll pull everything after HoleAt into _PlacePeg(row, hole, colorIndex). Drop and the keys then share the same currentRow < 0 guard, the miss handling and the scoring.

The cursor hole is reset in the constructor, in Ini, and whenever a row fills, since a new row starts then or the game ends. It stays undrawn until a key is first used, so mouse players see nothing new. After a placement, _NextEmptyHole can probably advance the cursor to a free hole. The view likely also needs to take the focus so that keys reach it, and that still needs a look. Tests should check three things: a digit places the right colour at the cursor, Left and Right stay within the row, and filling the row via keys scores it exactly like a drop.